The TV wall treats a camera as already placed whenever any camera with the same address sits in a window. Two cameras can share one address on different stream ports, and dropping the second is refused. The wall should tell such cameras apart.

Today CameraOnWall takes only an address string. It walks the windows of the first side × side screens and returns true as soon as an entry's address text matches. The drop handler in the TV wall dialog uses that to reject a duplicate, so a second camera behind the same address (an encoder with several channels, probably) can never go up on the wall. I could add a port parameter next to the address. Instead I'll pass the whole DeviceRecord and build the entry with EntryFor. That way the address and stream_port compared are exactly the ones a real window entry would hold, and whatever port mapping EntryFor does isn't repeated here. The header comment and the call in DropCamera (which passes dragged_) have to follow.

The existing test only checked addresses. It should now use a table: the camera on the wall at 10.1.1.4 port 80 counts as on the wall; the same address with port 5505 does not; a different address 10.1.1.5 with port 80 does not. The wall entry's stream_port is 81 in the expected record while the camera port is 80. So the test also pins down that the check compares against the port EntryFor gives, not the raw port.